When a CDX index leaf becomes sparse, the code that merges it into a neighbour calls the leaf-repacking routine for every candidate group of neighbouring leaves, including groups that are out of range or that could never fit in one page fewer. Each attempt can mean reading and rebuilding pages for nothing. Merging should only try groups that are in range and that can actually free a page.

Today merge_into_neighbour returns early if the current leaf is at least three-quarters full. Otherwise it walks a fixed list of (offset, count) tries around the parent cursor pc and calls repack_leaves for each one. It does not check bounds against the parent's entry count. It also does not check whether the combined contents of the group could fit into count − 1 pages. Any such check probably lives inside repack_leaves, but that still needs a look. As written, each try may read up to four sibling leaves again, and up to seven tries can reread the same nodes.

My plan is to compute the window lo..hi up front. It runs from pc − 2 to pc + 1, clamped to the parent's children. I read each sibling once and record its used bytes, reusing the in-memory node for pc. A child that is not a leaf gets 4 * CDX_LEAF_AREA, which is larger than any group limit, so every group that includes it is skipped. A try is skipped if it falls outside the window or if the sum of its used bytes exceeds (count − 1) * CDX_LEAF_AREA. A read error is passed back to the caller. CDX_STALE becomes an ERR_INDEX_FILE failure, because a stale child here means the parent and file disagree. Tests should cover these cases: the cursor at the first and last child, a group that is too full and must be left untouched, and a group that fits and does free a page.